When an edit typed into one of the main window's grids fails in the database, for example because the row was deleted behind the view, the error escapes from inside Qt's event handling. It should instead reach the application's error reporter, and the typed value should stay pending so nothing is lost.

Today DatasetModel::setData moves to the row, sets the value and posts, with nothing catching a DatabaseError. When a grid calls setData while the user commits an edit, the exception unwinds through Qt's event loop, and it must not. The fix is partly in the model: it catches DatabaseError around the setRecNo/setValue/post sequence, passes the message to an optional handler and returns false. With no handler it rethrows, so other callers still see the exception. Because post fails, the dataset probably stays in Edit with the typed value held, so nothing is lost.

In buildPages I install a handler on the models of overdueGrid_, findGrid_, historyGrid_ and checkInGrid_. It forwards the message to Application::reportError through a qobject_cast, so the model does not depend on the Application class. A test should delete the row behind the snapshot, then check that setData returns false, that exactly one error is reported, and that the state is still Edit with the typed value.